When a game event lights a mode over the profile's stored lighting (wParam 1 or 2), the page does not get the user's mode back once the restore timer fires. Only wParam 0 keeps a mode to return to. Every game-lit page should go back to the user's own lighting, whichever record the game lit over.

Today `handle_game_event` copies `device->lighting()` for wParam 0 and sets `record.old_mode = return_mode(record.mode)` when the page is not already lit. For wParam 1 and 2 it takes `device->stored_lighting()` and never sets `old_mode`. So the mode kept to return to is whatever the stored record carries, not the user's mode. I want to choose the source record with a single conditional and then apply the `old_mode` assignment for every in-range wParam. The `already_lit` guard stays, so a second event while the game's lighting shows still keeps the user's mode rather than the game's. The constant's comment should no longer claim that only wParam 0 keeps a mode to return to.

The existing test covers two pages switched between events, but both events there use wParam 0. I'll make the mouse page's event wParam 2 and change its user mode to 6. The test then checks that it shows 7 after the events and goes back to 6 when `kGameEventTimer` fires, while the keyboard page still returns to 1.